The art contact sheet shows every sprite, glyph and sample text on its own, so I can't tell whether the art reads well once it's combined. Sprites drawn over a busy stage floor, with the HUD text on top, can blur together, and nothing on the sheet shows that. I want the same sheet to also show a made-up play screen at real size and doubled, next to the existing text samples. That way I can judge readability during normal review, without running the game.

Today ContactSheet is 1600 wide. Below the glyphs it has a text area headed "TEXTS AT 1X AND 2X". The TextSamples panel is blitted at 1x at (8, textTop + 14) as 320 by 240, and a doubled copy is written pixel by pixel with set/at over 480 rows. H allows exactly 480 rows for that area plus margins. There is no room for anything else, and no view of sprites composed the way the game draws them.

The other side now provides MockScreen(chip, mask, table). It builds a 320 by 240 forest floor, draws sprites through their masks and adds the HUD. I'll call it with sh.pic, sh.mask and t. The 1x mock goes directly under the 1x text panel at y = textTop + 14 + 240 + 8. The left column then needs 240 + 8 + 240 = 488 rows, so the 480 in H becomes 488.

The doubled mock goes to the right of the doubled text panel, at x = 344 + 640 + 8 = 992. I'm inferring that the doubled text starts at 344, which still needs a look against the existing loop. The mock then ends at 1632, and an 8-pixel right margin makes W 1640. I'll double it with the same nested set/at loop the text panel uses, reading mock.at(x / 2, y / 2), rather than a scaled blit. That keeps the two doubled panels consistent.

A separate output image would avoid growing the sheet, but reviewing everything on one sheet is the point. The heading changes to mention the mock screen.

MockScreen places some sprites at negative coordinates, so Blit must clip there. That is worth confirming. A check should pin the sheet size to 1640 wide with the new height. It should also confirm that the 2x mock pixel at (992, textTop + 14) equals the mock's (0, 0) pixel, and that no write goes past the right edge.